The collapse/expand strip at the left edge of the main window shows a fixed-height bitmap. When the window is taller than the picture, the area below it shows the plain panel background, and the strip looks cut off. The strip should look continuous down the full height of the window in both the open and the closed state. This should work whichever bar picture is currently displayed.

Today `Image7` sits in `Panel2` with top, centred alignment. It is given a `QPixmap` loaded from `ProgramFolder` plus `Res/LeftBar.bmp` when `BuildLeftBar` runs. `Image7Click` swaps it for `Res/RightBar.bmp` or back, depending on the tooltip. Nothing colours the space beneath the picture, so on a tall window `Panel2` shows its default background there. I want `Panel2` filled with the colour of the picture's foot, taken from the pixel at column 0, row `height() - 1`. I set that colour as the palette's `Window` role and turn on `setAutoFillBackground(true)`. I could stretch or scale the pixmap instead, but that would distort the bitmap's artwork. Sampling the bottom pixel adapts to whichever bitmap is showing, so the fill changes when the picture flips.

Since both the setup code and the click handler load the picture, I move loading and filling into one private helper, `SetStripPicture`, declared in the header next to `SetLoginFace`. If the file is missing, the pixmap is null. Reading a pixel from it would be meaningless, so the helper sets the empty pixmap and returns early, leaving the palette untouched. The helper runs after `Image7` is created in `BuildLeftBar`. Tests should check two things after each toggle: `Panel2`'s window colour equals the bitmap's bottom-left pixel, and a missing file leaves the palette unchanged.